Two trailing comments in the ReplacementInPlaceWithinItsBuffer test table in KelsidText are padded with extra spaces to line up with each other. That breaks the project's usual comment spacing and would show up as noise whenever a formatter runs. The wanted outcome is the usual spacing, with no change to test behaviour.

In the case table of the ReplacementInPlaceWithinItsBuffer test, the entries "a$b" with capacity 4 ("the result would not fit") and "a$b" with an empty pattern ("no empty pattern") have several spaces before their `//` comments. That lines them up by hand, while the comment "too long a text" a few rows above uses the usual two spaces. The mismatch is probably what a formatter such as clang-format would flag or rewrite. I only need to reduce the gap to two spaces on those two rows.

I'm deliberately not realigning every comment in the table to one column. A formatter would fight that alignment again, and the two-space convention is already what the other commented row uses. Nothing in the case data changes: strings, capacities, patterns, replacements, expected counts and expected results all stay the same. The guard-byte loop that follows is untouched too, so the test should pass exactly as before and no new test is needed.